Digest answers with qop=auth-int cannot be used for real HTTP requests today. The hash of the entity body comes only from a text property that nothing in the library sets, so a request with a body is signed as if it were empty and the server rejects it. The HTTP client should sign the actual request body it is about to send, for both server and proxy authentication.

Before the headers are built, the request-building code already walks the request's authentication and the proxy's. It sets each scheme's Host parameter and calls SetRequest with the method and URL. Digest records those, but for auth-int it hashes only EntityBody, which no caller fills. The body the engine writes is the request's Source stream, so the Digest object needs that stream. I'd rather hand it over directly than copy the body into a string, which would load it into memory. The engine rewinds the stream before sending, so Digest can read it from the start. SetRequest stays generic across schemes, so I'm not widening the base interface. Instead I cast to TIdDigestAuthentication and pass the stream through SetRequestBody, after SetRequest, because SetRequest now clears the stored body.

A null Source means no body, and the old EntityBody fallback still applies. The pointer is kept for the next answer only. A test should check that auth-int hashes a request body that is actually sent, through both the server and the proxy paths, and that a later SetRequest forgets the stored body.